The renderer always sends each screen byte as the UTF-8 form of its code page 437 glyph, so the screen only looks right on UTF-8 terminals. On Latin-1, plain ASCII or native CP437 terminals, frames, accented letters and symbols come out as garbage. The renderer should produce the closest thing each terminal's character set can actually show. Box and frame characters should use the terminal's DEC line-drawing set where the character set has no equivalent, with a fallback for anything it cannot show. The terminal should never be left in the graphics set between frames.

Right now `WriteCell` and the gap-filling branch of `MoveTo` both call `Cp437GlyphUtf8(GlyphByte(...))`. That hard-wires every byte to a UTF-8 sequence. Nothing models the terminal's character set, so there is nowhere to say "this glyph is one Latin-1 byte" or "this glyph is `q` in the DEC special graphics set". I'll give the `Renderer` a `GlyphSet` (UTF-8 by default, so existing callers are unchanged). Each byte maps to an `OutputGlyph` carrying its output `Bytes` and a `LineDrawing` flag, which says whether the G0 set has to be switched to DEC graphics to show it.

Line drawing brings in state the renderer has to track, the same way it already tracks `pen_` and the cursor position. I'll add `line_drawing_` and a `SelectLineDrawing` helper. The helper emits ESC ( 0 or ESC ( B only when the wanted mode differs from the current one, which keeps the output minimal. `WriteCell` selects the mode after the pen change and before the glyph bytes.

The subtle part is `MoveTo`'s gap fill. It rewrites the cells between the cursor and the target instead of emitting a cursor move, and it only does so when every cell there shares the current pen. The same condition now has to include "same line-drawing mode". Otherwise the fill bytes would be read in the wrong G0 set, showing `q` instead of `─` or the reverse. The cost estimate also has to use the new glyph's byte length, not the UTF-8 length.

Reset and end-of-frame handling need care too. On a full redraw I can't know which G0 set the terminal has, so I send ESC ( B when the glyph set uses line drawing at all, then mark `line_drawing_` false. UTF-8 output stays byte-identical to today because it never uses line drawing. At the end of every frame I switch back to ASCII, so anything written between frames, such as console text or a shell after exit, isn't drawn in graphics characters. This costs a few bytes per frame, but only when the frame ended inside a line-drawing run.

The fake terminal needs a character-set mode and has to understand ESC ( 0 and ESC ( B. It should fail on any byte its set lacks. Tests should check full 256-byte tables per charset (Latin-1, ASCII, CP437), random frame sequences under each set, and that the terminal is back in ASCII after every frame.